The conversion test suite probes the engine at runtime for a deck inspector and quietly loosens its checks when none is found, keeping every source instead. That hides real regressions. The tests should hold one fixed expectation for what survives a run, whatever the engine offers.

Right now EngineInspects tries to create "Corvo.DeckInspector" through TkxAutoFactory and returns false if that throws a std::exception. Its comment says that without it every source stays. So whether a converted deck may replace its source depends on what the factory happens to register on the test machine. A broken inspector registration would just send the suite down the permissive branch and nobody would notice. I want to delete the probe and drop the kxAutoFactory.h include, which only this helper needs here. OfficeInstalled stays as it is, because a missing office install is a real environment limit and the test should be skipped in that case, not quietly loosened.

Every caller of EngineInspects has to commit to one expectation. I still need to check which one is right, and the case files' expectations may need updating to match. A test should pin down that after a run, any source file that is gone was faithfully converted, and every file expected to remain is there with the same bytes, by hash. That should hold no matter how the engine was built.